The ephemeris decoding tests hard-code the receiver's record layout: the 72-byte payload size, every subframe field's byte offset, width and packing, the 89-byte EPHEMERIS frame, the sync bytes, the checksum rule, and the frame offsets of PRN, week, time, IODC and payload. The RINEX encoder and its tests repeat the same numbers, so one layout is written out several times and the copies can drift apart without anyone noticing. I want these tests to take the layout from the single shared description the library uses. They should still build the same payloads and pass on the real capture.

Today `BroadcastFields::Encode` packs the payload by hand. It fills a 72-byte array with `unreadFill`, then puts each field in with `put_be16`/`put_be24`/`put_be32` at fixed offsets. The three shared bytes are done by explicit masking: the week's low bits share byte 1 with the L2 code and URA fill, the af0 word keeps two fill bits at the bottom, and the idot word does too. `EphemerisFramesOf` scans the capture byte by byte for 0x02 0x99 0x66 0x81, requires a length field of 86, XORs bytes from offset 3 through 87, and compares the result with byte 88. `RealCaptureIsPlausible` then reads the PRN at 6, the week at 7, the time at 9, the IODC at 13, the payload at 15, and the IODE copy at 15 + 69.

The library is gaining a shared record layout: `layout::ephemeris`, the per-subframe `layout::sf1/sf2/sf3` field descriptors, and `PutField`/`FieldValue`. The encoder and the frame builder are moving onto it, so this test should as well. Otherwise it stays the last private copy of the offsets. I will size `Payload` from `kPayloadBytes` and turn `Encode` into a table of descriptor/value pairs that one `PutField` loop writes. Values go in as `int64_t` so signed and unsigned fields share one column. IODC is split through `kIodcHigh` (using `iodc >> sf1::kIodcLowBits`) and `kIodcLow`. The frame offsets become `kPayloadOffset`, `kPrnOffset`, `kWeekOffset`, `kTimeOffset` and `kIodcOffset`. The IODE copy is read with `FieldValue(..., sf3::kIodeCopy)` instead of a raw byte index.

I could keep the hand packing and only swap the offsets for named constants. That still repeats the bit masks and shifts in the test, which is exactly what can drift. Reading the capture through the layout is fine here because another test checks the layout itself against the receiver's captures. This test's job is whether the decoder agrees with the broadcast values. So I am leaning on the layout on purpose, not testing it with itself.

The delicate part is the unread fill. `Encode(unreadFill)` exists so tests can show the decoder ignores bits it should not read. That only works if `PutField` does a read-modify-write within the field's bits: it must leave the fill in the rest of byte 1, under af0 and under idot. It must also mask negative values to the field width, since af0 is 22 bits, omegaDot 24 and idot 14. `kIodcLow` has to take just the low 8 bits of the full IODC. I need to confirm `PutField` behaves this way before trusting the rewrite.

For frame scanning I will use the test support's frame finder, `test::FindFrames` with `FoundFrame` carrying `id`, `checksumOk` and `bytes`. I keep only frames with `eph::kId`, a good checksum, and exactly `kFrameBytes` bytes. This is not quite the old rule. The old loop checked the length field for 86 and tried every starting offset. The new filter relies on the finder to frame by the length field and moves on by size, so I should check it returns the same frames as before. The expected PRN list pins that down. The comment no longer states 89 bytes, because the number now lives in the layout.

No expectations change. The decoded-field tests, the health and PRN outcomes, and the real-capture plausibility checks should all pass as they are. If the frame filter changed behaviour, these tests would catch it: the PRN sequence, the week of 386, the IODC/IODE agreement, or the orbital sanity bounds would fail.